When a real logger's download goes wrong, for example one switched off mid-record, all we keep is a raw dump file written by `morvala-cli download --dump`. There is no way to feed those exact bytes back to the program under test. Today the simulated logger only answers a download with a flight it generates itself, which is always well formed. I want the simulator program to be able to answer a download with exactly the bytes of a given dump file, including a dump cut short inside a record, with nothing completed or padded. That way field failures can be reproduced by hand and in tests.

Today the simulator's StartDownload always builds its answer with BuildDownload from the stored flight, so every download is a clean, self-consistent frame. A dump captured from a real line can hold a truncated last record or odd header flags, and the simulator has no path that sends such bytes unchanged. The dump files already have a reader in formats/rawdumpfile.h, so the program can load them with ReadRawDumpFile and should not parse them itself. The wire format stays the simulator's own coding.

The plan is to add a `--replay DUMPFILE` option. The program reads the dump and rejects an unreadable or empty one with a message. It stores the bytes in SimOptions, and StartDownload then sends the usual run of downloadSyncCount 0x55 bytes followed by the dump verbatim. I considered turning the dump back into a SimFlight and rebuilding it, but that would repair exactly the faults we want to reproduce, so verbatim it is. The announced configuration also has to match the dump, or a client that checks the announce against the header would fail before the download starts. ConfigForReplay takes the channel flags and sample-rate code from positions 2 to 4 of the dump, header positions 1 to 3 behind the start marker. It takes the EEPROM size from the file's kilobyte count divided by 32, clamped to 1..255. A dump of 4 bytes or fewer keeps the default flags. Fault options such as downloadStopAfter still apply on top, since they act on the assembled message.

This test starts the real binary, so it is skipped if the binary is absent. It builds a dump from SmallFlight, chops off its last 3 bytes, and writes it at 128 KB. It spawns the program with `--fast`, `--announce-every 0`, `--power-on-delay 100`, `--replay` and `--lifetime 20`. It reads the slave path from the program's first stdout line, then opens the line and checks the announce against ConfigForReplay. That should be flags 0x13 and 0x41 and size 4. It sends 0x53 and expects exactly eight 0x55 bytes followed by the truncated dump, with nothing more before the line goes silent. Finally it sends SIGTERM and expects a clean exit with status 0.

The header needs to document the new option, and the usage text and the program's header comment should mention `--replay` and the reader it uses.